The external player tests never check that the player process ends properly. Teardown just kills it with SIGKILL, so a player that hangs on WM_CLOSE, ignores SIGTERM, or crashes while shutting down still passes. Tarvel closes the player with WM_CLOSE, and the desktop session ends it with SIGTERM. In both cases the player must exit on its own with code 0, whatever it was doing at the time: nothing handed over, playing, paused, stopped, or past the end of a song. We want tests that enforce this, and we want killing as a silent fallback removed.

Today the ExtPlayer fixture's TearDown checks whether `player_` is still running and, if so, calls `kill()` and then `waitForFinished()`. That is SIGKILL with no check on the outcome. Any shutdown bug in the player is hidden: a deadlock in its audio thread on close, a crash in a destructor, a nonzero exit code. Only two tests look at shutdown at all. The plug-in installation test checks `waitForFinished(10000)` and `exitCode() == 0` by hand. The equalizer test posts WM_CLOSE and waits, but never checks the exit code or exit status.

There are two real ways the player ends: WM_CLOSE from Tarvel and SIGTERM from the session. I want one helper in the fixture, `End(Ending how)`, that drives either path and then insists on a clean exit. The "wait, NormalExit, code 0" check is written out in the single-instance e2e test and is needed in the transport rig, the winmsg peer and here. So I'm putting it in a shared support header with two helpers. `ExpectCleanExit(process)` waits for the process, then expects NormalExit and exit code 0. `CloseAndExpectCleanExit(process, window)` posts WM_CLOSE to the window first, then does the same check. For the Close path the window comes from `winmsg::FindWindowByClass(kApolloClass)`. For SIGTERM I send `::kill` to `player_.processId()` and then call ExpectCleanExit. TearDown then uses `End(Ending::Close)` in place of kill. Any test that leaves the player running now also checks its shutdown, and a hang shows up as a failure instead of being killed away.

The two existing hand-written checks become plain calls. The plug-in test calls `ExpectCleanExit(player_)`, since the plug-in installation itself sends the close. The equalizer test calls `End(Ending::Close)`, which now checks the exit code too. `ApolloRunning()` staying false afterwards remains a useful check of the window going away.

The new test walks a table of states, each paired with both endings, so every state/ending pair gets a fresh `Start()`:
- nothing handed over
- playing: `SendFileToApollo` returns 1
- paused: command 13, then status 1 reads 2
- stopped: command 11, then status reads 0
- after the song's end: seek with command 18 to 1900 ms on the 2 s tone, then wait with `Eventually` until status reads 0

The past-the-end case matters because the decoder and output may be in a finished-but-not-torn-down state, which is exactly where shutdown tends to go wrong. SCOPED_TRACE names the state and the ending so a failure says which pair broke. The cases are lambdas, most capturing `song`, so std::function and `<functional>` are needed, along with `<signal.h>` for `::kill`.

One edge case: if a case's own setup fails, End still runs, and the player stays under test for the next iteration only after it has exited. I rely on ExpectCleanExit's wait to guarantee that. If the player really hangs, the wait times out and the test fails. The process may then linger until QProcess's destructor handles it, which is acceptable for a failing run.

Other helpers need the same treatment so nothing falls back to SIGKILL. The transport rig's destructor closes the player with WM_CLOSE if it is still running, and otherwise checks that it already ended cleanly. The winmsg Peer sends SIGCONT, since the peer may be stopped, and then closes through its endpoint. The single-instance e2e test and the winmsg tool runner also need their exit checks tightened.